When the program is installed under a prefix instead of run from a portable folder, its settings live in a per-user config folder. Saving the base address still requires a "db" folder beside the program, and set-up errors still name "db/zbg.ini". Saving should work in the installed layout, and errors should name the settings file actually read.

Today SaveBaseUrl refuses to write unless folder.DataFolder() is an existing directory, which it checks with std::filesystem::is_directory. That fits the portable layout, where the settings sit in "db/". In the installed layout the settings live in SettingsFolder(), the per-user config folder, which may not exist yet on a first save. The readiness check belongs with ProgramFolder: a portable folder's "db/" must already exist, and an installed one's config folder may be created. SaveBaseUrl then asks folder.SettingsFolderReady() and no longer needs <filesystem> or <system_error>. I still need to check that SettingsFolderReady creates the folder in the installed case.

For the messages, BaseUrlSetupError returns the fixed kSettingsNotAFile, kSettingsUnreadable and kSettingsNotText texts, which name "db/zbg.ini". Instead of keeping a second set of messages, I record the file's name in BaseUrlSetting, filled from folder.SettingsName() in ReadBaseUrlSetting, and use ReplaceAll to swap kPortableSettingsName for it. The default stays the portable name, so a BaseUrlSetting built by hand keeps today's wording. Tests should check that an installed layout saves into a missing config folder, that a portable folder without "db/" still refuses, and that the three load errors carry the full path when installed.